The benchmark program always goes on to time and measure every case after it writes its generated inputs. A separate JPEG benchmarking script (scripts/bench_jpeg.sh) needs only those same inputs: the photo-like JPEG, the screenshot-like PNG and the bordered JPEG, written to a chosen directory. Today it has no way to get them without paying for a full benchmark run. The tool should accept a documented option, --inputs-only, that writes the inputs to the directory given by --dir and then exits successfully.

Today main parses the options into the Options struct and sets up the output directory, creating one under /tmp when --dir is missing. It then forks a child process to generate the inputs and waits for it, calling die("generating inputs failed") if the child does not exit cleanly with status 0. After that it runs measure_memory unless --count is set, and then loads and times each input. Nothing lets a caller stop after generation, so an outside script that wants these exact images has to either copy the generator or sit through the whole benchmark.

The simplest cut point is just after the waitpid check. At that point the files are known to be written correctly, and nothing costly has started yet. So I add an inputs_only bool to Options, parse a bare --inputs-only flag the same way --count is parsed, and return 0 right after the generation check. I would rather do this than move generation into its own tool, because it keeps one source of truth for the inputs, including --scale and --image, which still apply.

One edge case: if --dir is not given, own_dir is true, and the program probably removes its temporary directory at the end of a normal run. An early return might skip that cleanup, or it might leave files in a /tmp directory the caller cannot find. The usage text tells callers to pass --dir, and the script should always do so. I still need to check whether an early return skips any cleanup that runs later in main. The usage() text and the header comment both need the new flag. To test it, run with --inputs-only and a --dir and check three things: the exit code is 0, the input files exist, and no timing output is printed.